When a property test in the projectdoc diff/merge suite fails on a bare truth check of a base::Result, the output says little more than that the value was false. The error message from Diff, Apply, Merge or UnmarshalChanges is lost, except in the one spot that streams r.error().message by hand. These randomized tests run hundreds of seeds, so a failure without its message is hard to chase. I want every success check on a Result in this file to report the underlying error when it fails, in the same style the other test files are moving to.

In this file, checks such as ASSERT_TRUE(d), ASSERT_TRUE(r) and ASSERT_TRUE(back) only test whether the Result converts to true. When one fails, gtest reports that the expression was false, along with the SCOPED_TRACE seed and the values, but not why Diff, Apply, Merge or UnmarshalChanges refused. Only the strict/lenient Apply loop appends r.error().message by hand, so the checks are inconsistent, and adding that suffix everywhere would be repetitive and easy to forget.

The shared test support header, tests/support/matchers.h, provides testsupport::IsOk, and other test files are switching to ASSERT_THAT(x, IsOk()). I'll include that header here, add a using-declaration next to testing::W, and replace each truth assertion on a Result with ASSERT_THAT(..., IsOk()). That covers Diff in ApplyOfDiffGivesTheTarget, the Apply call inside the strict loop, the UnmarshalChanges round-trip, and the Merge results in OneSidedMergeTakesThatSide, DisjointEditsBothSurvive and ASideTakenWholeKeepsItsWrittenForms. The hand-written "<< r.error().message" can go, because the matcher should print the error itself; that is the point of using it rather than adding messages call by call.

Some checks stay as they are. ASSERT_TRUE(*r) checks the inner Maybe, not a Result. The combined ASSERT_TRUE(r && *r) after the round-trip Apply tests two things at once. Splitting it is possible, but I'll keep this change to the plain Result checks. The SCOPED_TRACE lines still give the seed, so a failure remains reproducible.

The shared testing helper withNumbers is being renamed to WithNumbers to match the project's function naming, and its recursive calls are renamed with it. Rewritten in this file calls it, so that call has to use the new name or the file won't compile. Any other caller of withNumbers needs the same update, which is worth a quick search. The same IsOk conversion is happening in the json round-trip, diff, change and managerwire test files, so this file simply follows that pattern.

No behaviour under test changes. Assertions that passed still pass, because IsOk should accept exactly the Results that used to convert to true; I'd like to confirm that in the matcher's definition. The only visible difference is the failure output, which now carries the error message. That is hard to check without forcing a failure, so I rely on the matcher's own behaviour and on the suite building and passing as before.